A message block placed in a level file should take its text from the message modifier on its cell, the way the editor saves it. The text must come through whole, commas and case included, so a level's message box shows exactly what the author typed.

The message tests so far check the default texts, and the typing tests build a block whose message is written straight into it. Other kinds of cell modifier are now being read when a section is built: item modifiers fill question blocks and item bubbles, and text modifiers route pipes and doors. The message modifier needs the same treatment. It has to be read while the intro card still holds the section, copied into the block's varmsg, and then the modifier object has to go. A plain parse that splits on commas or changes case, the way the TEXT:EXIT,B destinations are taken apart, would break messages. So I need to check that the message path keeps everything after the first "MESSAGE:" exactly as it stands.

The test places the block with a modifier holding a comma, a colon, mixed case and a TEXT:EXIT,B look-alike. It asserts that varmsg matches the text and that no obj_cc_message remains. It then bumps the block and, seven steps after the bump, checks that the messagebox carries the same text.